When outputs are stored in order, the writing thread still asks the file system about each path: its identity, the comparison if none was given, and in test mode whether the path is writable. Workers should answer all of that ahead of time, leaving little for the ordered writer.

Today a worker only precomputes a FileComparison, which PlannedOutput carries as an optional. StoreIfChanged then calls IdentityOf itself. It compares again when no comparison was given or when this run has already claimed the key. In test mode it also calls CanWrite. That is one to three file-system queries per output on the ordered thread. I want a single bundle of existing identity, comparison and writability, built by one function that both the worker and the fallback path use. The comparison then means the same thing whichever thread made it. PlannedOutput has to hold that bundle in place of the bare comparison, so this header needs the output_file include.

The staleness rule stays as it is: if nothing was looked at, or the key is already in run.outputs, look again. Since ClaimOutput is called only after that check, the first write of a path still counts as unclaimed. A path with no identity is treated as Absent without opening it. Writability is only computed in test mode, and not when the content is Same. Tests should pin down three things. A second write of the same path in one run must re-look rather than use the worker's stale answer. Test mode must still report a refused write. Same content must still log "No overwrite".